When a cached walk starts, the scan stops at the second level while it asks every cached folder for its current stamp. It goes through them in blocks, and only between blocks does it process window events. On a drive with many folders this pause comes before any listing can begin, so the cache saves less time than it could. The stamp asking should happen alongside the walk and not ahead of it. The walk should still get correct stamps, and shutting down part way through should not leave work running.

Today AskStamps collects the trusted entries of entries_ into a local vector and runs ForEachRange over blocks of 4096 with 32 per range. The between callback pumps events after each block. Walk calls it at level 1 before listing anything, so the whole cost of FolderStamp on every trusted folder is paid up front. The walk then consumes the stamps in some order, and it probably meets them in roughly the order the last walk wrote them, which is the order of their begin offsets in old_.

I want StartStamps to launch a few asker threads and return at once. The count is hardware_concurrency clamped to between 1 and 4, because stamping mostly waits on the file system. The askers go through the trusted entries sorted by begin, so they run ahead of the walk in the same direction. Each asker claims turns of 32 through a shared atomic counter. Each entry has its own atomic state: 0 untaken, 1 being asked, 2 known. A thread that wins the compare-exchange from 0 to 1 computes the stamp and stores 2 with release. To find an entry's slot, the entry needs its path kept in old_ and its index in asked_. When the walk reaches an entry, Stamp(k) either takes the slot itself or spins until the state reads 2 with acquire. That way the walk never blocks on an asker that is far behind, and it never uses a stamp before it is written.

A join-all inside StartStamps would not help, because that is the same stall as before. I also considered a future per entry, but that is heavy for many thousands of folders. Edge cases follow. Thread creation may throw system_error, and then the walk simply asks for each stamp itself. StartStamps does nothing when there are no entries or when the state already exists. The destructor must set stopAsking_ and join, so a cancelled walk does not leave threads touching a freed cache. The askers also check stopAsking_ inside a turn. The profiling tool still wants a timed, blocking AskStamps, so AskStamps stays without the callback, and that drops the need for functional.

The walk's call site becomes cache.StartStamps(). List has to go through Stamp for trusted entries. A test should check that every trusted entry ends with the same now value as a serial pass would give, and that a List arriving before the askers reach its entry still gets the right stamp. It should check that destroying the cache mid-walk joins cleanly, and that the cache works with zero askers.